Four host source files each carry their own private copy of an ASCII lower-casing helper. They are written in two different styles, and one of them takes its argument by value. This file, the HTTP request reader, has one of those copies. We want a single shared helper in the text utilities, used for header names, list items, schemes and host names, so the copies cannot drift apart.

In this file an anonymous-namespace Lower takes a string_view, copies it, and runs std::tolower over each byte cast to unsigned char. ListOf uses it on every trimmed comma-separated item, and ReadHeaderLine uses it on the header name before storing it in request_.headers. The control guard, the URL parser and the control server each define their own Lower. The guard's version uses std::transform, and the server's version takes std::string by value. I am putting one inline AsciiLower in host/base/text.h, next to SplitWords and the other text helpers, and deleting all the local copies. An inline function in the header is enough: it is tiny, and a shared header means no new translation unit. The body matches what this file already does, so behaviour here should not change. tolower also depends on the locale, but that is true of the current code too.

For this file the work is to include the header, drop the local Lower, and rename the two call sites. The <cctype> include stays because IsTokenChar and Trimmed probably still use it. A test should check that mixed-case header names are still stored in lower case, so Header("content-type") still finds "Content-Type". It should also check that list items such as "Keep-Alive, CLOSE" come back lower-cased and trimmed.